The platform directory mixes Qt widget wrappers such as Image, Panel, ScrollBox, SpeedButton, Stacking, QtPrinter, ScreenCursor and InputHold with non-widget helpers like FileSystem and Cp1251. Moving the widget headers into their own platform/widgets subdirectory would make that layer easier to find and keep separate.

Right now this file pulls in eight widget headers straight from "platform/", next to "platform/FileSystem.h". That is the pattern across the codebase: forms, tests and benchmarks all reach widget wrappers and plain helpers through the same flat path. Once the widget headers move under platform/widgets, every include of them has to point at the new path. I'm updating paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide which files still depend on it.

In this file only the widget includes change. FileSystem, the colouring and games headers, and the Qt includes stay as they are. Other sources also include Label, RichEdit, Fonts, WidgetBuild, Accessibility, Dialogs and Style, so those need the same rewrite. Cp1251 stays where it is. The build's source list probably needs the moved files too, so that still needs a check. A full build of the app, tests and benchmarks is the real test here: any include I miss fails to compile.